The tests that check the README's example tables against the console validator start a separate validation run, plus a numbering run when needed, for every table row. As the tables grow this makes the suite slow. The tests also never check that each finding is reported against the row that caused it. The tests should validate many rows together in one register wherever the run's settings allow it. Each row's expected findings should still be checked against what the result files report for that row's number, so the README stays the source of truth.

Today `validar` takes a single `Ejemplo`. It rewrites the parameter file with the given replacements and writes a one-line `r.txt`. If the example is `sinEnum` it prefixes the line with "1|". Otherwise it runs `enum` and uses the `.enu` file. Then it runs `valida-parametrico` once. `hallazgos` joins every record in a result file, or returns "none", without looking at which row a record belongs to. That is only correct because there is one row per run. So TasaIgv, ComparacionConLaPropuesta and the console half of HallazgosDeConsolaYBiblioteca each pay for at least one process launch per README row. The library half already puts all rows into one register and matches findings by record number, field 10, using a local map built inline.

I want `validar` to take a list of examples and write them as one register, where line k is row k. For hand-numbered examples I write k+1 as the number. For the others I still run `enum` once over the whole file. I'm assuming it numbers lines from 1 in file order, so that should line up with k+1, but I'll check that. The origin is a command-line argument and the numbering mode decides whether `enum` runs, so one call can only hold examples that agree on both. I take them from the first example. An empty list falls back to origin "2", which only matters so the call doesn't break.

Reading results per row needs a general form of what the library check already does. `porFila` groups records by the integer in a chosen field and formats each one with a callback. `deFila` gives back the ", "-joined lines for a row, or "none". The library check then reuses these two helpers instead of its own loop. The row field is not the same in every file. `.PAR`, `.FUN` and `.inc` carry it at index 9, while `.PRO` carries it at index 7. I need to check those positions against the file layouts, because a wrong index would make the tests pass for the wrong reason or fail with a `stoul` error.

Grouping follows what has to be shared within a run. In TasaIgv, CIIU and ESTABTRIBU go into the parameter file, so I group table rows by that pair and put one line per rate in each run. In the console check I group by (origin, sinEnum) and keep each row's original index, so expectations and messages still point to the right README row. ComparacionConLaPropuesta uses a single type and origin, so it becomes one run. I keep the library's date rewriting as it is, applied after the example has been saved for the console run.

There are a few edge cases. `.PAR` in TasaIgv used to be compared to "none". I now expect the file to be empty, which is stricter and means the same thing. The old check on `.PRO` asserted exactly one record. Now, if a row produced two, `deFila` would join them and the comparison with the single expected value would fail, so that case is still caught. The real risk of batching is rows affecting each other inside one register, for example through checks that span lines. If that happens, a README row would show findings it doesn't cause alone. The tests should fail in that case, and I shouldn't hide it.

The tests should still check every README row's expected text against exactly its own row number in each result file. A row with no findings must come out as "none". The failure message should include the row's parameters or line description, so a mismatch can still be traced to the table.